On Linux, the general platform memory figure comes from sysinfo(), and that call has no estimate of the page cache the kernel can drop. So available memory is understated. The /proc/meminfo parsing sits in the AI server-launch code. It should be usable at the platform level, and its fuzz target and tests should follow it there.

Today ServerLaunch owns MemInfo and parseMeminfo. That ties a kernel-format parser to the AI launch code. Meanwhile globalMemoryStatus in the platform layer calls sysinfo() directly and has no MemAvailable-like figure. I am moving the struct and parser into a platform meminfo header under the Platform namespace. Then globalMemoryStatus reads /proc/meminfo first and falls back to sysinfo only when the file can't be opened or the total does not parse as above zero. I am not keeping a second copy in ServerLaunch. One parser means a single fuzz target and a single test covering it.

The kB to bytes conversion has to clamp to the range 0 through the qint64 maximum divided by 1024, so that absurd input can't overflow. The memoryLineFromMeminfo declaration now takes Platform::MemInfo. This fuzz harness just switches to Platform::parseMeminfo and includes the new header. Its round-trip check stays as it is: the kernel-style rewritten total and available figures must parse back the same. The meminfo_parsing test gets the same rename.